In window mode, the flip waits for its deadline and only then builds the window's picture. Scaling the frame into the window therefore happens after the deadline, and drawing time still delays when each frame reaches the display. Every frame should be fully composed before the wait and shown right at its deadline.

Separately, recording draw calls and reading back which sheets were drawn only works headless. Both should work in window mode as well, so they can be used with a real window too.

Right now ScreenFlip in window mode calls platform::PaceFlip and then platform::PresentWindow. That means all the work of putting the frame into the window comes after the wait, and its cost lands on the frame's timing. I want to split that into two steps. ComposeWindow scales the frame into the window's picture without showing it, and it runs before PaceFlip. ShowWindow only presents, and it runs after the wait, so the deadline is hit by a cheap present. The backend header needs both declarations. The headless branch stays as it is: it still flushes the renderer and returns.

In the same area, HeadlessRecordDraws only pointed images().record at the calls when State().headless was true, and set it to nullptr otherwise. I'm replacing it with RecordDraws, which sets the record unconditionally, and renaming HeadlessDrawnSheets to DrawnSheets. Callers elsewhere still need updating, and the comment on record no longer says headless. The pacing wait now just sleeps instead of sleep-then-spin, so the pacing test should pin down two things: each flip comes at least a full frame after the previous deadline, and a flip that meets its deadline lands within that deadline's millisecond.